There is no way to ask how a label's text actually comes out when drawn: how wide it ends up and whether it is cut short with an ellipsis. Code needing this must rebuild the layout itself and can disagree with what is painted. It should match the drawing exactly.

Right now DrawLabel takes the view's size, builds a TextStyle inline from font, textColor, textAlignment, lineBreakMode and numberOfLines, and hands DrawText the rect Bounds(size). DrawText then fills in the TextLayout options itself. Height is zero when numberOfLines is 1, so a one-line label is never cut off by height. Nothing outside the draw path can get that layout or ask whether Pango ellipsized it. I am adding a FitText beside DrawText. Both go through one shared LayoutIn helper, so the options and the cached layout are the same for both. FitText returns the layout's width and pango_layout_is_ellipsized. It uses the same early-outs as DrawText: empty text, no font, or a rect with zero or negative width or height gives an empty fit.

A metric only holds if the rect and style match, so I am also pulling the label's rect and style into LabelRoom and LabelTextStyle. DrawLabel no longer needs the size parameter, and the renderer's call site drops it. I still need to check that LabelRoom gives the same rect Bounds(size) did. A test should check that a long single-line label reports truncated while a short one does not, and that a multi-line label is ellipsized at its height.